The routine sources for the call-shape benchmarks and the adapter step-cost tests each repeat the same f and leaf lf, and composed sources have to be passed to Program::Build as raw char pointers. Routines built at run time should pass straight in as strings, so the shared pieces live in one place.

Today Source and Program::Build take the routines as a const char*, with routinesText defaulting to RoutinesSource. Any routines text built at run time therefore has to be kept alive as a std::string and passed with .c_str(). BM_UntilLoop does exactly that with RoutinesWithGFirst. The shape routines in the header are about to become functions that return std::string, assembled from a shared f and lf. Once they are, every caller would need that temporary-plus-c_str dance. So I'll have Source and Build take const std::string& instead. The old const char* sources, RoutinesSource and MainSource, still convert implicitly, and Source already copies text into a std::string, so its body doesn't change.

The default argument becomes a temporary string built from RoutinesSource, which is fine for a const reference. The benchmark's ShapeRoutines table becomes a table of function pointers, and the call sites drop c_str. A test should check that each shape, the default routines and the g-first variant still build and give the same leaf counts as before.